Loading a store reply should make every combo link it names, even when the combo item comes before the items, nested combo items or combo groups it refers to. Only links that are truly absent from the reply should be logged, with the combo item's name, so the log stays trustworthy: a generated, complete reply should produce no "missing" lines at all. A menu should also hold its sections and every section below them. When a reply stops listing a section, that section should go, including a sub-section dropped from its parent. Sections that list each other in a ring must not loop.

A combo item in a reply names its parts by id: items (which may themselves be combo items) and combo groups, each with an item count. In the reply I want to cover, the combo item "Meal" comes first. Its item I1, its nested combo item CI2 and its group CG1 all come after it, and I9 and CG9 appear nowhere. The load has to end with Meal linked to I1 and CI2 and to exactly one item combo group that points at CG1. The catalogue code should write exactly two lines: "Unable to find item I9 which is part of combo item Meal" and "Unable to find combo group CG9 which is part of combo item Meal". If links are resolved while elements are still being read, a forward reference probably either goes unlinked or gets reported as missing. Pinning both the links and the exact log lines catches either failure.

To check the log I need a small test helper. It reads the file at TavloLog::logFilePath(), keeps the lines that mention a given source file followed by a colon, and strips everything up to the first space after that place. The lines then compare without time stamps. Matching on the source file name keeps messages from other parts of the load out of the comparison, so I can demand an exact vector instead of a "contains" check.

The same helper gives the generated-reply test a broad guard. StoreDataGenerator builds a consistent reply, so nothing should be logged from StoreLoadCatalogue.cpp or StoreLoadMenus.cpp. That test already checks the counts and that every non-combo item sits in a menu. An empty log from both files adds the claim that every named link was found, not merely that the counts came out right.

For menus, the rule I want is that a menu holds its sections and everything beneath them. Sections no longer listed are removed from the store outright, not just unlinked. I want to exercise the menu code directly rather than only through a full load. So the test loads a reply, then builds a reader over a fresh ObjectContext, a catalogue on that reader, and the menu logic on both. It calls subSectionIds and removeOldSections by hand. The tree is S over S1 and S2, with S2 over T1 and T2. subSectionIds(S) should give S1, S2, T1, T2 in that order, S2 should give T1 and T2, and a childless R an empty list. The edge case is the ring: A lists B, and B, declared a second time in the reply, lists A. subSectionIds(A) must return just B, following the ring once and never adding A to its own descendants.

Then I drive removal. Menu M lists S and R. Handing it S, S's tree and S itself must delete R. Handing S2 only T2 must delete T1. After saving, the store should hold S, S1, S2, T2, A and B. A and B stay because nothing asked to drop them. M's sections should be S, S1, S2 and T2, which confirms that T1's deletion also takes it out of the menu. S2's sections should be T2 alone.

The test file needs includes for the log header, the menu header and fstream. I still need a look at whether the reader, catalogue and menu types can be built this way from a test, with a null first argument to the reader. If not, their constructors or headers have to allow it.